Some activity titles in the Discover activity list are cut short. A title that only just runs onto a second or third line ends in "…" or loses its last characters. This happens because the row is sized for a smaller title than the one the cell actually draws. Every activity title should show in full, whatever number of lines it wraps to, and the row should be exactly as tall as the title it holds. These are event names people decide whether to join, so a clipped title hides information they need.

VDCollectVideoTableViewCell::heightForTitle gives the row height as the title's height plus 138 plus the picture height, which is (width − 30) × 33 / 59. The title's height is a bold-font measurement at width − 30. The existing test measures that title height at size 14. The cell's titleLabel probably draws at 15. For most titles the gap doesn't show. But when a title is just long enough to need one more line at 15 than at 14, the label gets too little room, and the last line is dropped or ends in an ellipsis.

I want one source of truth for the title font, at 15, the size the row really uses, so that the height and the drawn label cannot drift apart again. I could instead shrink the label to 14 to match the measurement, but that changes the look of every row for a sizing bug. I also need to check that titleLabel has no line limit, because a fixed line count would cut a three-line title even with the right height. Whether any other place measures this title still needs a look.

ActivityRowHeightGrowsWithItsTitle should measure at 15, both for the short and long titles and for the expected height of the long one. The footer height and the difference between two rows' heights should keep matching as they do. An empty title should still give no title height.

A new test should pin down the edge that matters: titles of one, two and three lines. The two longer ones should be just too long to fit in one and two lines at the row's font. I'll serve the three titles from activity/ActivityList and scroll each row to the top so its cell exists. Then I'll join the lines titleLabel->displayedLines() reports and compare the result with the full title. That comparison fails on a dropped character and on a trailing "…" alike. It also fails if the text is measured at one size and laid out at another.